The hash join returns as soon as a condition that reads no table is false. The remaining conditions then go unchecked. The nested-loop join checks every condition, so one that is not a truth value makes the statement fail there but not in the hash join. Both join paths should fail the same way on such a condition.

In HashJoin, the loop over constant_filters evaluates each filter through holds. It returns kConditionFailed when a filter cannot be read as a truth value and kDone as soon as one is false. Because of that early kDone, a later constant filter, or a per-table conjunct, that would have failed as a non-truth-value is never evaluated. The nested loop evaluates every conjunct of every combination, so it reports the failure, and the two paths disagree. My fix is to keep evaluating every constant filter and fold the results into a flag. I then go on to filter each table's candidate rows so that their conjuncts also get evaluated, and only afterwards return kDone if any constant was false. I am deliberately not moving the constant check later, because constant filters that fail should still fail first.

One edge case is a table with no rows. The nested loop then probably evaluates nothing, so I need to check whether deferring still matches it there. Tests should pin down a false constant followed by a non-boolean constant, and a false constant alongside a non-boolean per-table conjunct. Both should fail, matching the nested loop, and an all-false constant set should still yield no rows.